A blended image's blit plan hides in the SDL surface's userdata. Any code that frees such a surface without detaching it first leaks the plan, and the userdata field is tied up. The plan should be owned next to the image, by its Surface or Animation, and freed with it.

Right now BlitPlan::attach puts a plan into the image's userdata whenever copy_if_opaque finds a translucent pixel. Whoever frees the image has to call detach first: Surface's destructor does it, and so does Animation's loop over its frames. parts() looks the plan up from the image pointer. This depends on every freeing path remembering to detach. For example, still_from_frame calls copy_if_opaque and then adopts the frame, and the lookup goes through a field SDL hands to users. I'd rather the owner hold the plan directly. Surface gets a unique_ptr<BlitPlan>, which its move constructor and assignment must carry along with surface_. Animation gets one plan per frame. copy_if_opaque changes to return a bool saying "needs a plan", instead of returning the image.

parts() stays lazy, but it becomes a member that takes the image it belongs to. The renderer's blit and recipe take a BlitPlan*, where null means blend whole. Callers fetch it through Surface::plan() or Animation::plan(), which picks the current frame's plan or falls back to still_.plan(). Surface's default constructor has to move to the source file, because the unique_ptr needs the complete type there. The adopting constructor now runs copy_if_opaque itself. So still_from_frame and the loading constructors stop calling it, and the loading constructors build through Surface(convert(...)) instead. add_copied and any other callers of blit probably need the plan passed in too.

Tests should pin down four things. A translucent still gets a plan and an opaque one gets none. Each animation frame keeps its own plan. Moving a Surface carries its plan. Blitting with a null plan draws the same pixels as before.